The Beetle1 speed-controller window declares its cross-mixer controls (Check8, Text6 to Text10, Label15 to Label17, Image1) as its own members. Other mixer-capable windows repeat the same ten declarations under the same names. These should be declared in one place that every mixer window shares, so the names cannot drift apart. Each window must keep exposing them as public members under the names it uses today.

Right now FahrtreglerBeetle1 inherits Geraetefenster, ParameterBeetle1 and Sollkurve, and it declares the mixer boxes one by one after Label40: Text8, Label16, Text9, Label15, Check8, Text10, Label17, Text6, Image1 and Text7. Fahrtregler4_1 and FahrtreglerAnt2 declare exactly the same set. I'm moving these into a plain struct, Mischerboxen, next to the cross-mixer page code and adding it as a base. A plain aggregate base keeps every name a public member, so the page builders and handlers that assign or read Check8, Text7 and the rest should compile unchanged. The alternative is a nested member object, but that would force every use to change to something like boxes.Text7, which is what I want to avoid.

Because the struct only forward-declares QCheckBox, QLineEdit, QLabel and plat::ClickImage, this header still needs a look to make sure it includes, directly or indirectly, whatever the window's code needs. I also need to check that no other base of the window already declares any of these names, because a duplicate would make unqualified uses ambiguous. The in-class comment should keep listing the names so a reader can still find them. A build of every window that uses the mixer is the real test. Beyond that, the mixer page should show the same controls, wired up the same way as before.